Several kernel test files each carry their own small helper that forces the CPU feature set for a scope and restores it afterwards. The dense/linear tests have two such helpers, one for scalar-only and one for a single instruction-set path. The norm test goes further and sets and resets the override by hand, so a failing assertion in the middle of its loop leaves the scalar override in place for later tests. I want one shared scoped helper that every kernel test uses, so that forcing a feature set is written once and always undone.

Today the dense test defines two RAII structs. ScalarOnly takes an optional sys::CpuFeatures, defaulting to empty, and calls sys::override_cpu_features in its constructor and sys::reset_cpu_features in its destructor. OnlyPath starts from sys::cpu_features(), clears avx512f unless the path is Avx512, clears avx2 and fma for the scalar path, overrides, and resets on destruction. The recurrent and attention tests each have their own ScalarOnly with no argument. The norm test skips the struct and calls override and reset inline around the body of its scalar iteration.

That inline form is the real defect. The RmsNorm loop contains ASSERT_TRUE, and a failed gtest ASSERT returns from the test function. When that happens the trailing reset never runs, the process keeps believing it has no AVX2 or FMA, and every test that runs afterwards exercises the scalar path while reporting something else. The three copies of ScalarOnly are not wrong, but they differ slightly: only the dense one accepts a feature set. The next test that needs this will probably pick one of them to copy, or write the inline form again.

I'm adding a forced_cpu.hpp test header with test_support::ForcedCpuFeatures. Its constructor takes a sys::CpuFeatures that defaults to the empty set and applies the override; its destructor resets. The default argument keeps the existing call sites unchanged in meaning: force.emplace() on a std::optional still means scalar, and the dense test's explicit features call, ForcedCpuFeatures force(features), still works. I'll make the type non-copyable so that a copy can't reset the override twice or early. In the dense, recurrent and attention files a using-declaration for test_support::ForcedCpuFeatures keeps the local name short. The norm test gets a std::optional of it plus the optional include, and its manual reset goes away.

For OnlyPath I considered a second shared type that takes a Path. But Path and available_paths belong to the dense test only, so I'd rather turn OnlyPath into a plain function, only(Path), that returns the narrowed features, and pass its result to the shared guard. One subtlety is ordering: only() reads sys::cpu_features(), so it has to run while no override is active. In each loop the previous iteration's guard is destroyed at the end of its scope, before the next only() call. This matches the old constructor, which also read the features before it overrode them.

Nesting is an edge case. The destructor resets to the detected features rather than restoring whatever override came before. So two nested guards would leave the outer one's override undone once the inner one ends. No current use nests, and the helper's comment should say it is meant to be the only override in its scope. The path guards are also declared const where they are never touched again. That keeps the behaviour the same and makes it clear they exist only for their lifetime.

The existing tests already pin down the behaviour that matters. The WithoutAvx2OrFma test checks that simd_level() reports "scalar" under the forced set, and the bit-for-bit tests run on every path. What the shared guard fixes is that the override is undone on any exit from the scope, including an early return from a failed ASSERT. A useful extra check is that sys::cpu_features() equals the detected value again after a guarded scope ends.